When the tool's numeric operations run on the GiNaC engine, they can report digits that are not right. Today, nsolve treats a sign change at a pole, such as tan on [1, 2], as a root. nintegrate gives a result that is rounded through a double rather than computed to the digits asked for. Wanted: nsolve refuses such cases and says where the pole is. nintegrate should give exactly the requested digits, or fewer where the work runs out, and say so on standard error.

Right now nsolve accepts any interval whose ends differ in sign and bisects to the crossing. With tan(x) on [1, 2] that crossing is the pole at π/2, so a wrong "root" comes back. The forms tests show the same issue for 1/(x−√2) and for step(x)−1/2. nintegrate's results also look double-rounded: the old expected value for exp(−x²) on [0,1] is 0.746824132812427, fifteen digits and no more. The fix on the engine side is a residual check at the sign change, which reports a pole or jump as "no root in [a, b]". Integration then goes through Arb to the digits asked for. When Arb cannot reach them within the evaluations the function's size allows, it should return the digits it has and warn rather than fail.

This tool-level test pins down what the user sees. First, the tan case exits with status 1 and the message naming the pole at 1.5707963267948966. Second, the exp(−x²) integral at 30 digits is 0.746824132812427025399467436132. Third, sin(200x) on [0,10] prints 0.00683729774550416 with exit 0 and an "unchecked" note of 15 correct digits, not 17. The warning goes through the same "unchecked" channel the Giac tests use, so it is probably governed by --refuse-unchecked too, which still needs a look.